Accessible names built from visible labels lose every blank. For Chinese captions spaced out for layout ("相 电 压") that is right. Now that captions can be English, it breaks them: "Slave address" becomes "Slaveaddress". Screen readers need English names to keep their word breaks, while Chinese captions still need their spacing removed.

Right now NoBlanks deletes every ASCII space in the caption. That suits Chinese captions, where the blanks are only layout padding ("退    出"). It is wrong for translated English captions, where the blanks separate words. I could keep blanks only when the caption is entirely Latin, but mixed captions exist, such as "计数 DI1" and "继电器OUT1". So I decide at each run of blanks instead. A run collapses to a single space only when the character already written out and the next non-blank character are both below 0x80. Otherwise the run is dropped.

This rule also handles the edges. Leading blanks have no previous character and trailing blanks have no next one, so " Total " comes out as "Total". Double spaces between words ("Change  slave address") become one. A blank between a CJK character and a Latin one goes ("计数DI1"). The test should cover all of these through CaptionName, along with a group prefix in each language. The module comment describing the blank removal needs updating too.